Saving recovered data to a SQLite target has several rough edges. A save that is killed partway leaves its temporary file and journal next to the target, and nothing ever cleans them up. With replacement requested, the save will overwrite whatever sits at the target path, even if it is not a regular file. A cancellation has no point of no return before the finished file is moved into place. Column names are not stored the way table names are. The recovery also needs to know which table, column and query names the target would treat as the same name.

Today Create rejects an existing path only when replacement was not asked for. Otherwise it goes straight to CreateFileBeside, gets a bare temp path back, and opens the connection there. Close commits the pass, closes the connection and calls PublishFile. Abandon removes the temp file and its journals. There is no record of which temp files belong to a live save, so when a process is killed, its file and journal stay in the directory for good. Schema statements quote the column name as given, while the table goes through StoredTableName. Nothing tells the caller how the target compares names, so two source names that SQLite treats as one can collide only at write time.

For leftovers I want each temp file to carry a lock for as long as its save runs. CreateFileBeside returns the path together with a lock descriptor, and RemoveLeftoverFiles deletes only matching files that nobody holds. That check is what separates a dead save from a concurrent one. I can't decide by age, and I can't decide just by the name pattern. Each removal is printed to stderr so the user sees why a file disappeared. The lock is kept in lock_ and released on every exit. That covers the failure path inside Create, after a successful Close, and in Abandon. Before cleanup, a replacing Create calls CheckReplaceable so that a FIFO or directory at the path is refused. The test also expects a FIFO put there mid-pass to survive, so PublishFile has to repeat the check just before the rename. That is probably why it now receives the check hook too.

Cancellation goes through SetPublishCheck, which stores a std::function. Close calls it once right after CommitPass and again inside PublishFile immediately before the move. If it throws, the catch calls Abandon, which removes the temp file and releases the lock. A StopPoint("commit") before the commit lets recovery tests kill the process at that moment. The RecoveryOutput and EngineDatabase defaults do nothing, and EngineOutput forwards to the database.

For names, columns now pass through StoredColumnName in Execute. The new key methods lower-case the stored table and column names, and query names as given, because SQLite compares identifiers without ASCII case. The recordset, relation and query paths probably need the same StoredColumnName mapping, and I still need to check them. target_file also needs the new FileBeside, lock and leftover-scan pieces, plus ReleaseLock, which must accept -1.

Tests should cover the following. A FIFO at the target is refused both at Create and at Close. A check that throws on the first call or the second call leaves the directory empty. Leftover removal deletes a dead temp file and its journal. It keeps oddly named files, files for other targets, and the file of a live save that holds the lock. Abandon releases the lock and removes the file.